Saving a window screenshot writes the PNG straight to its destination. A failure partway through can leave a truncated or corrupt image, or a damaged file that was already there. Separately, a program run can change or delete game files with no copy kept. Screenshots should land whole or not at all, and each run should keep copies of the game files it touches.

Right now saveWindowPicture calls window.grab().save(path, "PNG"). That hands the path to Qt's image writer, which opens the target and streams bytes into it. If the disk fills or the write fails midway, the old file is already overwritten with a partial PNG. I want to encode into memory first: grab into a QByteArray through a QBuffer, and return false if encoding fails. Then I pass the bytes to our atomic writer, writeFileAtomically, so the target only changes when everything is written. Since that writer reports errors as IoError, I catch it and return false, which keeps the function's bool contract. The QString path needs converting to std::filesystem::path, and QFile::encodeName keeps non-ASCII names intact.

In runWindowProgram, RunBackups::start is called with the application name right after the QApplication is set up. That way every later change to a game file is backed up first. It runs before the headless dialogs are installed, so screenshot mode is covered too. Tests should check that a failed write leaves the earlier file untouched, and, probably, that no stray temporary files are left next to it.